In the SearchScreening test SameResultsAsPure80Bit, the table of expression pairs packs three pairs per line and aligns them into columns with padding. That is hard to read and scan, and it turns every edit into noisy diffs. I want one pair per line, with the contents unchanged, so the table is easy to review and extend.

The `pairs` array in SameResultsAsPure80Bit holds nine expression pairs laid out three to a line. Runs of spaces keep the columns aligned. That alignment is fragile: adding or changing one entry such as {"sqrt(abs(x))+ln(x^2+1)", "0,5"} can force the whole row, or every row, to be realigned. A line with three pairs is also hard to scan when you want to know which pair failed. I am changing only the layout. Each pair goes on its own line, in the same order, keeping the trailing comma so the formatter leaves one element per line.

The strings must stay exactly the same, including "0,5" with its comma decimal. That means the test's behaviour is unchanged, and no new test is needed. I am leaving `ranges` as it is, since it is short and already on one line. The one check is that the test compiles and still passes with the same nine pairs against the same ranges.